Each element's attribute block is allocated with the global operator new and freed with operator delete. Elements with a few attributes are common, so parsing large documents spends real time in the general allocator. Attribute storage should be as cheap to make and free as nodes already are. It must still work when blocks are built and destroyed on different threads.

Right now Attributes::withRoom calls ::operator new for sizeof(Block) plus capacity pairs, and clear() hands the block back with ::operator delete. Nodes already come from a slab pool with per-thread magazines, and that pool is being generalized into size classes keyed on block size. Attributes can use it too. ElementPool::allocate and ElementPool::release take a byte count, so release needs the size the block was made with. I don't want to store that separately. The Block header already records capacity, so a constexpr Attributes::bytes(capacity) computes the size the same way in both places. Sizes too large for a size class presumably fall back to the heap inside the pool. I still need to check that.

The edge cases are clear() on a null block, which is already guarded, and moves, which only transfer m_block and never reallocate. The test should build elements with zero to five attributes on two threads, check the counts and values, and then destroy everything on a third thread. That exercises every small size class across threads.